When the media client is idle or playing, its session thread polls on a short sleep instead of reacting. State changes and shutdown requests are noticed only after the next poll. Waiting through those delays wastes time and adds latency. The thread should wake promptly when its state or run word changes.

Today sessionMain loops over state_ and, in any state other than connecting-style work or kClientStopping, calls platform::sleepMs(kPollMs). A setState call or the shutdown's compare-exchange of runWord_ from 1 to 2 sits unseen until the sleep ends. I want a condition variable paired with a mutex. The idle branch waits on it with a predicate comparing runWord_ and state_ against the values the loop just read. setState and shutdown notify it. I am not making state_ or runWord_ plain fields guarded by the lock, because they are atomics read all over the client. To avoid a lost wakeup, the notifier takes and drops the mutex before notify_all. That way a change that lands between the waiter's predicate check and its block still reaches it.

The shutdown path needs two wakes: one after the 1→2 exchange, and one after forcing runWord_ to 4 when the join times out. The wait keeps a one-second timeout as a safety net. This probably matters for any other writer of state_ or runWord_ that goes around setState, and those writers still need a look. A test should check that setState and shutdown are noticed well under one second. It should also check that a thread blocked in the wait leaves the loop when runWord_ changes.